When a run fails, the user sees only the engine's fixed English message, which tells them nothing about why or how to fix it, for example which input file is damaged and where. Failures should be able to carry a plain-language cause for the user without changing the messages callers compare against.

Today CPdfException holds a single string, set from a const char* (a null becomes empty) or from a std::string, and getMessage returns it. Callers compare that fixed English text, so I can't enrich it with details like a byte offset or file name without breaking those comparisons. I'll keep message_ untouched and add a second field, reason_, filled by a new two-string constructor and read through reason(). It stays empty when the raiser has nothing to add. Adding only a field, not a subclass, lets every existing throw and catch keep working. The raiser often doesn't know the input's file name, so a reason refers to it with the kInputMark placeholder "{input}". Whoever reports the error then swaps in the quoted name.

The reporting side still needs work. Wherever the run catches this exception, it should print the reason and replace the mark. Raisers that know a cause, such as damage to the cross-reference table, should move to the new constructor. A test should check that getMessage stays byte-identical and that reason() comes back empty for the old constructors. It should also check that the mark gets replaced in the printed output.